The Swift-to-Kotlin translator mishandles three kinds of Swift parameters. A variadic parameter such as «numbers: Int...» loses its "any number of arguments" meaning. An @autoclosure parameter is emitted as a plain value, so its argument is evaluated eagerly and its default is not wrapped in a closure. A consuming or __owned parameter is not declared so the body can change it. Generated Kotlin functions and their call sites should keep Swift's meaning for each of these. Otherwise common library-style signatures such as log helpers, asserts and sums translate into code that does not compile or behaves differently.

Today paramTexts declares every parameter with its lowered type and prints "name: Type", plus an optional default passed through coerced. renameLines only emits a local rebinding when a label differs from the name, or when a closure keeps a copied value type, and that rebinding is always a val. The parameter lowering only recognises inout. The ellipsis, the autoclosure attribute and the consuming/__owned specifiers are all dropped. So a variadic becomes a single Int, an autoclosure's function type is passed as a bare value, and a consuming parameter that the Swift body reassigns becomes an assignment to a Kotlin parameter, which Kotlin rejects.

The lowering should mark a variadic by wrapping its type as named "Variadic" with one argument, matching how the library table already writes it. It should also set new isAutoclosure and isConsuming flags on IRParam, and those flags need JSON keys and updated goldens. In the emitter I want one helper, variadicElement, that unwraps that shape. I am putting it outside the anonymous namespace because the call-site code also needs it.

For a variadic I emit "vararg name: Element". Inside the body, Swift code treats the parameter as an array, so I declare it in scope as IRType::array of the element. In renameLines I rebind it with toMutableList() so the body sees the same list form as other arrays rather than Kotlin's Array. I considered keeping the Kotlin array, but every array operation elsewhere assumes the list representation. A consuming parameter gets a var rebinding even when nothing else would need one. If it is a copied value type it also goes through valueCopy, so mutating it does not reach the caller's value. For an autoclosure with a default, the default is wrapped in braces and coerced to the function type's result when the type is a function; otherwise I fall back to expr. The other default case keeps its old behaviour.

Call sites must change too. Kotlin takes vararg arguments only by position, so once a variadic parameter is matched, the following unlabeled arguments belong to it. Its labeled first argument also has to lose its "label =" prefix. Autoclosure arguments must become lambdas. The loop walks params by label and stops if no match is found. It leaves argTexts alone when the text does not start with the expected named prefix, so it never mangles something produced by another path.

Tests should cover several cases: a variadic declaration and a call with a labeled first element plus trailing unlabeled ones; an autoclosure argument and an autoclosure default; a consuming parameter that is reassigned in the body; and the JSON goldens carrying isAutoclosure and isConsuming, including false values.